The screen test that checks how the weight-relation form's three percentile lists filter key presses outside insert mode is brittle. It stores each key-press handler as a member-function pointer with a fixed (QObject*, QChar&) signature. So any change to how those handlers are declared, such as a narrower sender type, breaks the test's build even though the behaviour under test is the same. I want the table-driven test to keep checking the same grids, keys and pass/block results while depending only on the fact that each handler can be called with its own grid and a key.

Today the test in Lists builds a table of cases. Each case holds a grid, a pointer to a member of TfrmTabRelPeso typed as void(QObject*, QChar&), a key and whether that key should survive. For each case it selects column 0, copies the key, invokes the handler through form_->*c.handler with the grid as sender, and expects the key to be nulled or kept. It then selects column 1 and expects the key never to be nulled, because the name column is unfiltered. The weak point is the spelled-out handler type. A member pointer has to match the declaration exactly, so the table only compiles while all three handlers keep precisely that signature.

Those handlers are probably being reshaped elsewhere, for example to take a more specific sender type. Even if they are not, the test should not care how the sender is typed. What it exercises is "press this key on this grid", so that is what each case should store.

I could retype the member pointer to match whatever the new declaration is. That just moves the coupling and breaks again on the next change. It also fails outright if the three handlers ever stop sharing a type. Instead I'll give each case a callable of type std::function<void(QChar&)>. I'll build three small lambdas that capture the form pointer and forward to dbgPercAlturaKeyPress, dbgPercAlturaNCHSKeyPress and dbgPercIdadeKeyPress with their own grid as the sender. Passing the concrete grid member means the call converts naturally to whatever parameter type the handler declares. That requires including <functional>. I capture a local copy of form_ so the lambdas don't need to capture this, and the case rows get shorter, which removes the awkward line wrapping.

One subtlety: the grid stays in each case because the loop still needs it for SetSelectedIndex and for the failure message. The grid a lambda passes is fixed per handler, and it matches the grid in every row. So each row's selection change still lands on the grid the handler receives. The lambdas take the key by reference so the handler can still null it, and the loop's copy-then-press sequence is unchanged.

The expectations themselves stay identical. On dbgPercAltura, '7' and 'a' are blocked in the code column, while '%', '(' and tab pass. On dbgPercAlturaNCHS, '1' is blocked and carriage return passes. On dbgPercIdade, '7' passes because that handler does nothing outside insert. In every case the name column lets the key through. If the handler declarations do change elsewhere, their call sites and any connections in the form probably need a look too, but the test only needs to keep compiling and asserting these outcomes.